The menu bar only signals that the device dialog or a class-recording dialog should open. Nothing guarantees that one exists to answer, so the device button and record button can silently do nothing. Other code has no dependable way to reach these dialogs: re-entering a room that was being recorded cannot report a failed restart, the device-notice check cannot open the device dialog, and a speaker or microphone picked in the device test is not remembered. The bar should own these dialogs, answer its own buttons, and let others reach them.

Today the bar declares `DeviceDialogRequested`, `RecordStartRequested` and `RecordStopRequested`, and a comment says whoever holds the dialogs opens them. Nothing in the bar holds them, so whether a button press does anything depends on some other owner having connected in time. Code elsewhere has the same gap. `RestartRecording` in the player wants to show a start failure through the recording dialog. The device-notice path wants the `DeviceManager`. The device watcher asks for the dialog from its own thread. None of them has an owner to ask.

I'll make the bar the owner. It creates a `DeviceManager`, an `AudioRecordSetDialog`, an `AudioRecordCloseDialog` and an `AudioRecordBroswerDialog` in its constructor and deletes them in its destructor. They are held as `QPointer`s and exposed through const getters. The header only needs forward declarations. I could have put ownership in the main window, since the dialogs are shown there. But the bar already raises the requests and knows the recording state, so wiring its own signals to `ShowDialog` and `CleanUp` to each `HideDialog` keeps the lifecycle in one place. Leaving the room then closes whatever is open.

The dialogs are created once and never replaced. That is what makes it reasonable for the watcher thread to fetch the device dialog: the pointer does not change while the bar lives. That holds only for the bar's lifetime, so callers must still null-check, as the player code does. I'm also adding `DefaultDeviceChosen(kind, name)`, with kind 2 for a speaker and kind 1 for a microphone. It lets a device picked in the test reach `OnDefaultDeviceChanged` and be remembered like a pick made in the dialog.

Tests should pin down four things:
- Each getter returns the same non-null object for the whole life of the bar.
- The three request signals show the right dialog.
- `CleanUp` hides all four dialogs.
- `DefaultDeviceChosen` reaches the device manager.